The test that checks where the blank PDF and blank page windows start their file dialogs, without a desktop folder and then with one, repeats the same four steps three times. Each time it sets up a record, arranges for the next dialog to be cancelled, clicks the window's button and checks that a dialog appeared. This repetition buries what the test actually checks, which is the starting folder and the proposed name. The test should read as those checks alone, with the same coverage as today.

Right now `DialogsStartAtHomeWithoutADesktopFolder` declares a `DialogSeen` three times, as `save`, `open` and `again`. Each time it calls `answer_next_file_dialog` with a callback that rejects the dialog, clicks an `action_button()`, and asserts `shown` before comparing `folder` and, for the first PDF window dialog, `proposed_name`. I want to pull that sequence into a local lambda that takes the button and returns the filled-in `DialogSeen`. A lambda inside the test is enough. No other test in this stretch needs it, and a file-level helper would be more scaffolding than the three call sites justify. A comment above the lambda will say what it returns: what the clicked button's dialog offers, with the dialog cancelled.

One catch is that `ASSERT_TRUE` can't sit inside a lambda that returns a value, because the gtest fatal-assertion macros only work in functions returning void. So the check becomes `EXPECT_TRUE(seen.shown)`. The downside is that a missing dialog no longer stops the test at that point. The folder comparisons that follow would also fail, against a default-constructed folder, which is noisier but still a failure. That tradeoff is acceptable. The PDF case keeps a named `save` because it checks two fields. The other two cases can compare `.folder` straight off the call. The checks on `home`, "Untitled.pdf", `messages.isEmpty()` and the desktop path after `mkpath` all stay as they are.